Two statements in StudentListWindow are too long to read. One is a nested conditional in load() that decides how many students get listed. The other is a conditional in remove() that picks the result message. Each runs far past the line width the rest of the code keeps to. They should be wrapped so the branches are easy to follow, with behaviour unchanged.

In load(), the count `listed` comes from a chained ternary on one long line. If shown.all is set, it calls fill with empty column and keyword. Otherwise an empty shown.column yields 0, matching the comment that a criterion naming no column matches nothing. Anything else fills by column and keyword. In remove(), the Message is actionDone for StoreResult::Stored and ActionFailed otherwise, also on one overlong line. Both lines exceed the width the surrounding code seems to use, probably the line limit of the project's formatter. That is likely why they stand out.

I am only reflowing these lines. I put each branch of the chained ternary on its own line with the `?` marks aligned. I break the message assignment after the `=`. I am not restructuring the logic into if/else: keeping the expressions identical means the Superseded check and the posted lambdas need no changes. No behaviour changes, so existing tests should still pass. The useful check is that the empty-column case still yields 0.